The drive-operations golden tests still read link state such as polling, DCP polling and USB mode from a process-wide `Link` global. Drive state is moving into a session object owned per link, so these tests should read that state from the session they drive. Otherwise they check state that is no longer the one the form uses.

Right now the golden test in `DriveOpsGolden` checks `Link.Polling` after `B_AbfrageClick` and `Link.DcpPolling` after `B_DCP_AbfrageClick`. After plugging the simulated HID adapter, it asserts `Link.UsbMode`. All three go through the bare global. The surrounding work is replacing `Drive()` and the free `Link` with a `DriveSession` that holds `Link`, `usb`, `view` and the operations. Other tests already take it by `link.session()` and pass it to `StatusMonitor` and `DcpQuery`. Once that is done, the global no longer reflects what the form's clicks changed, so these notes and the assertion would record or check stale values.

The least intrusive fix is to read the same three fields through the fixture's `session` pointer as `session->Link.…`. The golden output stays byte-identical, and the fixture probably already holds the session it hands to the form. That still needs a look where the fixture is set up. The USB case matters most. `hid.plug` followed by `processEvents` has to set `UsbMode` on that same session, or the assertion fails. Apart from that, the recorded "polling" and "dcp polling" notes should come out unchanged in the golden files.